When the program is in the background, for example when a read finishes and reports something, the message box opens with no parent window. It can end up in an odd place or behind other windows. It should appear over the program's own window and block the program until the user dismisses it.

Right now MsgBox parents its QMessageBox to QApplication::activeWindow(). When the desktop has no active window of ours, that is null, and the box floats with no parent. Qt then centres it on the screen rather than over our window, and the window manager may stack it or place it arbitrarily. This happens whenever the program sits in the background, for instance when a read's report pops up.

I'll keep preferring the active window, since that is the one that raised the message. When there is none, I'll fall back to the front-most of our open windows, OpenWindows().front()->widget(). That probably relies on OpenWindows being ordered front-first, which I should confirm. If no window is open, the box stays parentless, which is fine.

Once the box has a parent, QMessageBox would still default to application-modal. That already blocks every window, but I'll set Qt::ApplicationModal explicitly.

The hook path that tests use bypasses all of this. A test of the real box would need a display, so probably no new test is needed here.